Several C++ sources have drifted from the project's formatting style. Hand-aligned initializer tables and statements that were wrapped by hand no longer match what the formatter produces. The map toolbar key list and the guest-user command settings are examples. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, MapToolbarKeys returns a static vector of toolbar key names. Its columns were hand-spaced unevenly, so the formatter would realign them. In MapCommandSettings, the push_back that disables the "SaveMap" toolbar button for guests is split over two lines, yet the call fits on one line within the column limit. Other files show the same kind of drift. Lambda entries in a drawings hash should have the lambda on its own line, a long set of command names should be one entry per line, and long throw and push_back statements need rewrapping. I could tidy the tables by hand, but I'd rather accept exactly what the formatter emits, so it stays idempotent and future runs don't churn.

This is whitespace only. The strings, their order, the count of keys, and the enabled flag of false all stay the same. The risk is a token change slipping in, so I'll check that the non-whitespace content is identical. No new test is needed. The existing tests, such as the MessageReceiver stream test, should still pass unchanged, and running the formatter again should report nothing.